Today every form of the program gets its own taskbar button, and each button carries the form's caption instead of the application's title. Minimising one form leaves the others on screen. Message boxes that have no form to belong to also show up as separate buttons. The program should have one taskbar button under the application's title. Clicking it should bring back the form the user was working in. Minimising any form should minimise the whole application, and Close on that button should act like the main form's close box. Icons should stay sharp on high-DPI displays.

Right now TForm's constructor calls CreateWindowExW with WS_OVERLAPPEDWINDOW and no owner. The system therefore treats every form as a top-level window and gives each one a taskbar button of its own. Icons are picked by position: the caption gets the first entry of State().icons and the big icon gets the second. This matches the comment about smallest first. On a scaled display, though, SM_CXSMICON and SM_CXICON grow, and the second-smallest picture may be far from the size the system wants.

The usual fix is what the VCL does. I will create one hidden application window that owns every form. Owned windows get no taskbar button, so the owner becomes the only button, and its text follows Application::SetTitle. It has to be WS_POPUP with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX so the taskbar treats it as a real application, with a system menu and minimise. I give it zero size and place it at the screen's centre so it is never seen, and show it with SW_SHOWNA so it takes no activation. I considered the other route, giving each form WS_EX_TOOLWINDOW or fiddling with WS_EX_APPWINDOW. That either changes how the frame looks or still leaves several buttons, and it does not give me one place that minimising and restoring can hang on.

Behaviour has to be wired in on both sides. In FormProcedure, a WM_SYSCOMMAND carrying SC_MINIMIZE (after masking wParam with 0xFFF0) should minimise the application window instead of the form. The system then hides the owned forms and brings them back when the owner is restored. On the application window, WM_ACTIVATE means either the taskbar was clicked or activation fell back to it after a form closed. I post an action so that things settle first. If the application window is still the active one, I activate the topmost visible, enabled window whose owner chain reaches the application window. That way a disabled form under a modal box is skipped and the box itself gets focus. If the program has already activated something else in the meantime, I leave it alone. WM_CLOSE from the taskbar is posted on to the main form as its own WM_CLOSE, if there is a main form, so the usual closing path runs.

Elsewhere, message boxes with no form owner should fall back to the application window so they do not gain a button. Icons should go to the application window as well as to the forms. I will keep each icon's width next to the icon and choose the one nearest the system metric for each slot. I am also adding Scaled() to form geometry in the same pass, because the icon work is really about DPI too. The application window is created lazily by ApplicationWindow(). It can be first touched by SetTitle, SetIcon, a form or a box, so the getter has to register the class itself. MinimisesApplication is declared before FormProcedure and defined after ApplicationWindow, because the procedure comes earlier in the file.

Edge cases: if no icons were given, GiveIcons returns early. IconNearest has to index iconWidths in step with icons, so SetIcon clears both. I need to check whether it already clears state.icons earlier in the function. Minimising while a modal box is up should still hide everything, since the box is owned down the same chain.

A test should check that exactly one top-level, unowned visible window belongs to the process and that it carries the title. It should check that a form's owner is the application window, that minimising a form leaves the application window iconic, and that a form-less message box is owned by it. It should also check that IconNearest picks the nearest width, including on ties.